When a band of the PNG is compressed with libdeflate and is not the last, libdeflate's output has to end without a final block and on a byte boundary. Today this only works cleanly when libdeflate emits a single block. With several blocks the piece is coded as two halves, and a trial decompression is needed to check padding. The band's stream should be made non-final correctly whatever block structure libdeflate picks.

Right now DeflatePiece clears bit 0 of the first byte. That only marks the whole stream non-final when libdeflate wrote one block. It then calls HeaderFitsPadding, which re-inflates with libdeflate plus a six-byte tail to guess whether the empty stored block's header fits in the last byte's zero padding. Multi-block output falls back to splitting the piece in halves. What it lacks is a way to know where the final block starts and ends.

I want our own inflater to read libdeflate's stream back and report the bit where the final block begins and the bit where it ends. Then I can clear that block's flag and put an empty stored block right after its end. So InflateOwnBand's reader needs position and seek support, and it must handle stored, fixed and dynamic blocks. The fixed code assigns lengths to symbols 286 and 287, so the canonical and subtable arrays grow to 288.

Tests should cover pieces that libdeflate splits into several blocks, with finalBlockBit landing at different bit offsets. They should also check that output that inflates short of or past outSize is rejected, and that every non-final piece still decodes byte-exactly.